Typing a euro sign (byte 0x80) never reaches a control's key-press handling, and a byte after it, or after a lead byte that nothing can trail, is silently dropped. The form's key preview splits characters differently. Every single-byte character should count as one key press; double-byte characters should pass untouched.

Today TWinControl::TextInput treats any byte at or above 0x80 as the start of a two-byte character and skips the next byte. So the euro sign 0x80 never becomes a KeyPress, and whatever follows it is swallowed. The same happens after a lead byte whose next byte cannot trail it, which is often plain ASCII. TCustomForm::TextEvent has its own loop with a slightly different rule: it keeps a high byte as one character only when it is the last byte. TEdit has a third rule through IsLead. I want a single code page 936 boundary rule, with lead bytes 0x81–0xFE followed by a valid trail byte, used everywhere. That rule lives in the new GbkChar helpers.

Patching each loop by hand would just create a fourth variant. Instead, I will put the "one KeyPress per single-byte character, pass double-byte characters through" walk into a shared PassKeyPresses. The form's preview needs the filtered text back, and needs to know if the component died during a handler, so it probably returns an optional. The control can simply ignore that result. The edit and form then call the same walk. A test should type "€a中x" with key preview on. The form should see 0x80, a and x; the edit should see 0x80 and the remapped A; 中 should stay intact; the text should end up as €A中.